The Print and Save dialogs each carry their own private copies of the same scan bookkeeping: hiding or disabling the dialog while a scan runs (decided by the system version), restoring it afterwards, and marking a scan as running. The Print dialog also keeps its own pane-lookup helper that throws when a pane is missing. These copies can drift apart, and a fix to one dialog will not reach the other. Both dialogs should share one implementation of this behaviour, and what the user sees before, during and after a scan should stay exactly as it is now.

In this file, CPrintDialogBox brackets a scan with three member functions. CoverForScan reads the system version through Gestalt. When the version is at or below kLastCoveringSystem (0x102F), it hides the dialog and disables CAppearanceApp::sMainWindow if that exists. Otherwise it only disables the dialog. Either way it then refreshes. UncoverAfterScan undoes this: on those same older systems it re-enables the main window if present, shows the dialog if hidden, enables it and refreshes. SetRunning stores the flag in mScanning, mirrors it into CWXUtility::sIsQuellaneOpened, switches the target to the dialog when running starts, and asks LCommander to update command status. CSaveDialogBox declares the same three members, so the logic is duplicated there. The anonymous namespace also holds FindPaneAs, which dynamic_casts a pane and throws LException('nilP') when it is missing, along with StQuiet and EnableIf.

None of this is specific to printing, and the duplication is the whole problem. I plan to move it into one shared header, app/FunctionDialogRun.h, as free functions. CoverForScan and UncoverAfterScan take the dialog. SetScanRunning takes the dialog plus a reference to its running flag, and FindDialogPane does the lookup. I could have put these on the shared CFunctionD… base that both dialogs already inherit, but each dialog keeps its own mScanning member. Passing the flag by reference avoids reshaping either class layout. It also keeps the helpers usable from any LDialogBox without tying them to a mixin.

Inside StartScan and OnScanEnded the call sites keep their order. StartScan covers first, then marks the scan running. If the start call returns zero, it clears the running flag, deletes the checker, scanner and TWAIN objects, and uncovers. OnScanEnded clears running and uncovers before it captures the outcome. On the Continue route it sets running again before Scan_Continue and StartRepeating. The pane lookups in FinishCreateSelf, and the existence check on the four buttons at the top of ListenToMessage, switch to the shared lookup unchanged.

After the move, this file no longer needs its own includes of framework/LException.h and toolbox/Gestalt.h, because the shared header takes on that work. StQuiet and EnableIf leave the namespace too. They probably now come from the shared header, but I need to check every remaining use in this file before I delete them. The header files for both dialogs drop the three member declarations. CSaveDialogBox's implementation also has to switch to the shared helpers, and it may have its own local copies of these utilities to remove. One detail needs care: the old throw message named the Print dialog, so a shared lookup should use wording that fits both dialogs.

The edge cases are the version boundary and a missing main window. The comparison has to stay inclusive (<=), and the same test has to gate both the hide/disable on cover and the re-enable on uncover. If they disagree, the main window stays disabled or the dialog stays hidden. A null sMainWindow must stay a no-op on both sides. Uncover must still show the dialog only when it is not visible.

Tests should pin down cover and uncover with the version at 0x102F and just above it, checking dialog visibility, enabled state and main window state in each case. They should cover a failed scan start that restores everything and leaves mScanning and sIsQuellaneOpened at zero. They should confirm the Continue route leaves the running flag set. A missing pane should still throw from both dialogs.